The FTP control-connection code and its neighbours do not follow the project's formatting rules. Many `if` and `while` statements have a one-line body with no braces. A few signatures and conditions also run past the line-length limit. This makes the files look different from the rest of the codebase and makes edits more error-prone: adding a second statement under an unbraced `if` quietly changes the logic. We want every control statement body in these files braced and the long lines wrapped, with no change at all in how connections, replies or transfers behave.

The control-connection file is full of unbraced single-statement bodies. There are early returns such as `if (const std::uint32_t error = command(...)) return error;`, guard checks in the parsers, and small loops like the digit loop in `readNumber` whose body is `value = value * 10 + (text[pos++] - '0')`. The code works, but it breaks the house style. It is also exactly the pattern where a later edit goes wrong, because a line added under the `if` looks guarded and is not. The operation and context files next to it have the same habit, and I plan to fix them in the same pass so the rule holds across the module.

The cause is purely formatting, so I will do only formatting. Every body of `if`, `else if` and `while` gets braces and stays on its own line. Existing comments stay where they are, such as the trailing note on `FTP_ERR_REFUSED` in `startTransfer` and the "bare CWD" note in `directoryChanged`. I will not take the chance to merge conditions, rewrite `readNumber`, or restructure `logIn`. That would mix a behaviour change into a review that should be trivially checkable. Anything the code itself suggests improving can come separately.

The one place I have to be careful is `logIn`. There, a braced `if (reply.code == 331)` already wraps an unbraced `if`, and it is followed by the 421 check and the 332 block. When braces are added, the PASS call's error return must stay inside the 331 block. The 421 check must stay outside it, so it still applies after USER alone and after PASS. The 332 block keeps its three exits: a missing account gives `FTP_ERR_LOGIN`, a send error is returned, and otherwise the ACCT reply decides. The `if (const ... error = ...)` forms keep their scoping, since the braces only enclose the return. In `readNumber`, the post-increment stays inside the loop body, so the five-digit cap and the "too many digits" check behave as before.

The other files need the same treatment. In the operation file that means `simpleCommand`, `startTransfer`, `finishTransfer`, `receiveIntoFile` and the `fd >= 0` close in `sendFile`. In the context file it means `connect`, `openConnection`, `findLoginDirectory`, `learnLoginDirectory`, `directoryChanged` and `finish`. Two unrelated GUI lines also exceed the length limit: the `HelpWindow::showPanel` signature and the separator test in `ToolBarCustomize`. I will wrap those at a natural break, either after a parameter or after the `||`. There are probably more spots elsewhere in the project; those still need a look, but I will keep this pass to the files I touch.

Since nothing should change at runtime, the existing tests should pass untouched, and that is the main check. Some parser tests are worth having or keeping, because the braces sit right next to those limits. `parseEpsvPort` should accept a port between 1 and 65535 framed by four identical non-digit delimiters, three before it and one after, and reject anything else with 0. `parsePasvPort` should reject a number above 255 or a missing comma, and return 0 for a zero port. `readNumber` should give -1 for no digits or more than five digits. `parseUniqueName` should trim spaces and stop at the first newline.

For the login path, I want tests that cover each branch around the 331/332/421 codes. These include a 421 after USER and after PASS, a 332 with and without an account, and the unasked ACCT answered with 500, 502, 503 or 504 still counting as success. Those branches are where a misplaced closing brace would show up. I would also rebuild with warnings on, to catch any misleading-indentation complaint that a mistake here would produce.